Restoring a backup moves the live vault folder aside even while another process still has that vault open, such as the running program or a command-line tool. That process keeps writing into the folder that was moved aside, and its work is silently lost to the user. A restore should refuse while the vault is in use elsewhere. Nothing should open or back up the vault while a restore is underway.

StagedRestore::run currently calls plan.takeDown and then goes straight to moving the live folder aside and swapping in the staged copy. takeDown can only close this process's own handles. Any other process with the vault open keeps working in the moved-aside folder, and the user never sees what it did there. A runtime lock inside this process cannot see those other processes, so I want a lock on the folder itself that works across processes. DatabaseManager will hold it shared while the database is open, and writeBackup will hold it shared while it copies. The restore tries it exclusive once takeDown has run. If the result is busy, it brings the vault back up and returns vaultInUse.

The exclusive lock has to stay held through the swap, so nobody can open the vault in between. It must then be released inside bringUp, before this process reopens the vault, or the reopen would be refused by our own lock. The check only applies when live exists. A file system without lock support should still let the database open as before.

The tests need to cover two things. A second DatabaseManager on the same folder should make the restore fail, leave no pre-restore leftovers, and leave the vault usable; after that connection closes, the same restore should succeed. Separately, while the folder is held exclusively, both initialize and createBackup should fail with restoreUnderway.